When a station's port slot refuses a device because it fails the --match filters, the refusal message is always in English, even when the run's messages are in another language. Refusals should follow the run's chosen language, like the rest of the CLI output.

Today TSlotTable builds the refusal in Place as a fixed English sentence: the port name, "does not match --match", and the filters joined by JoinFilters with " or ". The table has no idea what language the run uses, so there is nothing it could translate with. The fix I want is to give the constructor a Language and keep it as language_. It should not be a per-call argument, because Update and Place are driven from slot threads that know nothing of the run's setup.

The refusal should then come from the text catalogue. JoinFilters also needs the language, because the "or" that chains filters is a word too. I will fold it pairwise through the catalogue, so a single filter stays bare and several nest left to right. Every caller of the constructor must pass a language. That includes the slot tests, which should pass Language::English and keep checking the same refusal wording, including the case with several filters.